Searching orders is slow once a search matches many rows. Each matching row's stored order, status and rider texts are deciphered and parsed one after another on the calling thread, and for larger result sets this takes most of the search's time. The search should return noticeably faster on machines with several cores. The results must be unchanged: the same hits, with the same fields, in the same order the database returns them. Rows rejected by shop or order number must still be dropped before anything is deciphered, and small searches should not get slower.

Today `SearchOrders` walks the rows from `db.GetList(SearchFilter(criteria))` in a single loop. For each row it checks the cheap plain columns first: the shop name through `MediaIdToName` and the order number through `TranId`. It then asks `db.OrderKey` for the row's key, deciphers and parses `row.JSON`, and drops the row if the document is not an object or the phone does not match. Otherwise it fills a `TSearchHit` and also deciphers `StateJSON` and `RiderJSON`. Deciphering and parsing dominate the time. Each row's work is independent of every other row's, so this is a natural place to spread the load over a few threads.

I keep the database out of the threads. The handler is probably not safe to use from several threads, so I run the plain-column filtering with `std::erase_if` on the caller's thread, and I also fetch every key there into a `keys` vector before any parallel work begins. The threads then touch only `rows[i]`, `keys[i]` and their own output. They share read-only values: `digits`, `byPhone`, and the helpers `Decipher`, `ParseJson` and `PhoneMatches`. I still need to check that `DecryptString` and the JSON parsing hold no shared mutable state. To preserve order, each index writes into its own `std::optional<TSearchHit>` slot, and afterwards I collect the filled slots in sequence. This avoids a mutex and any re-sorting. A pool such as `QtConcurrent` or `std::execution` would also work, but a small local helper that pulls indices from an atomic counter is easy to reason about and has no extra dependency.

For the helper, `ForEachIndexInParallel` uses at most four threads, including the caller's, and never more than `QThread::idealThreadCount()`. That count is wrapped in `std::max(1, …)` so that a non-positive value cannot break anything. It also requires 64 rows per thread. An empty or small result (under 128 rows) stays entirely on the caller's thread, so small searches pay nothing for thread startup. With zero rows, `count / 64` is zero, the clamp falls back to one thread, and `drain` does nothing. The helper threads are `std::jthread`s, so they join when the vector goes out of scope, and the function returns only after every index has been processed.

One risk is an exception escaping a worker, which would terminate the process. The existing code already relies on `ParseJson` signalling failure through discarded or null values rather than throwing, since it checks `is_discarded()` and `is_object()`. Probably nothing throws here, but I'll confirm this. The moves out of `row` stay per-index, so there is no cross-thread aliasing.

Another piece of deciphering cost sits in `DecryptBytes`. Stored texts are wrapped at 76 columns, so the strict base64 decode fails first on almost every value, and only then is the text compacted and decoded again. Checking for line breaks up front and decoding once removes that wasted pass per field. Any other damage still returns an empty result, as before.

A test should run a search over more than 128 matching rows so that several threads actually run. It should assert that the hits equal those from a sequential run in the same order. It should also check that rows failing the phone check, rows whose document is not an object, and rows with null state are treated exactly as before. Small and empty result sets should be covered too. For the decoder, a test should cover wrapped input, unwrapped input, and input damaged by characters other than line breaks.